Sound is completely missing: the game starts and renders, but no audio plays at all. The audio backend's worker threads appear to fail when they are created. The cause seems to be the static thread-local storage that the model rendering code reserves for every thread in the process, which is now bigger than the small stacks SDL gives its audio threads. Audio needs to work again. Model drawing, shadow drawing and ray-tracing acceleration structure building must keep behaving exactly as they do now.

Today modelSystemDraw, modelSystemDrawShadow and modelSystemAddToTlas each declare a `static thread_local Visible v` as scratch space that collect() fills every call. A Visible holds per-entity arrays sized by kModelMaxVisible, so each one is large. The comment I'm adding puts them at about 64 KB each, which I still need to check against sizeof(Visible). Because they are thread_local, the runtime reserves all three in the static TLS block of every thread in the process, including threads this module never touches. That comes to roughly 3 x 64 KB per thread. SDL creates its audio threads with 64 KB stacks, and on platforms that carve static TLS out of the thread's stack allocation, creating those threads then fails, so no audio device ever runs.

All three functions run only on the frame thread, so thread_local buys nothing here. Plain function-local statics give the same persistence with a single copy in .bss, which costs every other thread nothing. I'd rather not move the buffers onto the stack: three 64 KB structures would press on the frame thread's stack. Heap-allocating them inside ModelSystem would also work, but it means init and teardown changes and a null check on every path. Asking SDL for bigger audio stacks treats the symptom, and any other small-stack thread would still pay the TLS cost. The risk with plain statics is that nothing enforces the single-thread rule, so I'll write it down in a comment above collect() and point each static to it. If any of these functions ever moves to a job thread, the buffers become a data race. I should grep for other large thread_local objects in the project that cause the same bloat.

Each function keeps its own buffer, so draw, shadow and TLAS collection can't clobber each other within a frame. To verify, I'll start the game and confirm that audio threads are created and sound plays. I'll also confirm that rendering, shadows and ray-traced instances are unchanged.